When a pasted schedule for the first or second half of the season (Hinrunde or Rückrunde) contains lines that cannot be read, the import today throws away every line, including the good ones. The user then has to fix the whole text and start again. What is wanted: after the list of faulty lines has been shown, the user should be able to take the remaining matches anyway. Answering No must leave that half exactly as it was.

Right now ZurueckClick collects the valid lines in eintraege and the faulty ones in fehler. If fehler is not empty, it shows the sorted error list with Meldung, then Information saying no match was taken, sets Offen to false and returns. The good entries are never used. Instead, after the error list I ask a yes/no question with Frage. The wording depends on the count: the singular form for one entry, otherwise "Sollen die übrigen N Spiele trotzdem aufgenommen werden ?". Only on Ja do I go on to reset the slots and write the entries. If eintraege is empty I skip the question, because there is nothing to offer, and show the existing Information right away. On any answer other than Ja that same Information is shown too. Both paths return before SpielZuruecksetzen, so a No never touches the half.

The form's open/closed state is also becoming Geschlossen (the holiday form's ZurueckClick changes the same way), with the opposite meaning of Offen. I set Geschlossen = true once, before the error branch. That covers the early return and the normal end, so I can drop the Offen = false at the bottom. The test for faulty lines needs a third answer. On Nein it should see five texts, the unchanged error list, the "übrigen 5 Spiele" question and the unchanged half. A Ja run should check that exactly the valid matches are stored. The other tests switch from Offen to Geschlossen.